The progress line printed during long drive operations, such as recording a disc, shows only percent, MiB done of total, and MiB/s. It cannot carry any further detail, such as buffer fill levels. Callers should be able to append a short extra note to each update. Commands that have nothing more to say should keep working unchanged.

TProgressLine::Update takes only the byte count done. It returns early if the line is not shown or is already finished. Otherwise it builds one carriage-return line on stderr with the label, the percentage from permille, MiB done and total, and MiB/s, then flushes. A write command will also want to show things like buffer fills. The format string has no slot for them, so the information has nowhere to go. I could add separate numeric parameters for each figure. A free-form string the caller formats itself is simpler and keeps this class ignorant of what the figures mean.

I'll add a const std::string& extra to Update, defaulted to empty in the header, so callers like the erase command, which passes only EraseProgress(), still compile. The string goes after the rate, followed by a trailing space. That space helps overwrite leftovers from a longer earlier line. That only works if the new line is at most one character shorter. If the extra shrinks by more, stale characters probably remain, which is worth a look. A test should check that the empty default output keeps the earlier figures, and that a given extra appears after MiB/s.